On the crossword worksheet, the clue lists grow with the available space. A long across clue can run past its column's limit, and at larger sizes that overrun can reach into the down column and collide with the down clue numbers. The clues should grow only as far as keeps every across line clear of the down column, and every line within the page, so the lists stay readable.

Today `clueLines` walks `printClue`'s breaking rules without printing and returns only a line count. A line is not cut at the limit. A break is considered only once x has already passed `secondLimit`. A word ending within the next two characters is allowed to finish, and past `secondLimit` the break waits for a space. So a printed line can end well beyond its limit. The line count is enough for height, but the font-size choice also needs to know how far right the widest line actually reaches. For the across column, the bound that matters is where the down numbers begin, not only the page edge. The down numbers sit at X 5900, which I'll name `kDownNumberX` next to `kDownClueX`.

I'll turn the walk into `clueExtent`, returning a `ClueExtent` with both the line count and the furthest right X. That keeps one copy of the breaking rules instead of a second, width-only walk that could drift from it. One subtlety: on a mid-word break `printClue` prints a hyphen before wrapping, so the extent must include the hyphen's width on the old line before resetting to `left`. The new line's x still ends at `left` plus the character, as before. An empty clue reports `left`. `cluesRight` takes the maximum over one direction and returns 0 if that direction has no entries. `listHeight` just takes `.lines`. The scaling code probably needs updating to hold across clues short of `kDownNumberX` and down clues within the page; that still needs a look. A test should use a long unbreakable-ish across clue at a large scale and check that its right edge, hyphen included, stays below the down numbers.